On the Select Scenery screen of the disc installer, the window freezes while the new copy's folder is scanned. If that folder already holds files, and especially if another program holds a lease on one of them, nothing is drawn until the scan ends. That can take as long as the kernel's lease-break time. The screen should appear at once, show the scan's progress line, and keep reacting to the pointer: Quit should light and dim. The map and Next should come only when the scan is done. The install should then go on normally.

Today dvd_scenery_install calls scan_dest_to_end when it is entered. That helper loops on checksum_directory until it reports done, and only then does dvd_scenery_install call recalc_disk_sizes. The whole scan therefore runs inside one call, and the screen is never drawn until it returns. dvd_pick_install calls the same helper when the folder changes. In both places the user sees a window that has stopped drawing and cannot take a Quit click.

The long wait comes from how files are signed. calc_file_md5 maps each file that is not a symlink through xmap_class. Opening a file on which another program holds a write lease blocks until the holder lets go, or until the kernel breaks the lease after /proc/sys/fs/lease-break-time. A folder that someone else filled and still holds is a plausible case, for example a file server's share. Mapping has further hazards. A file that shrinks while it is read would fault past its new end, and a pipe or device sitting at a scanned path could block or be acted on by the open.

I could make the open non-blocking and skip leased files, but that would sign the copy wrongly. The installer would then rewrite or miss files. So I keep the wait, as a plain open does, and move it off the drawing path. The screen steps the scan once a frame through wizard_scan_step, which I split out of dvd_scan_frame. It returns 1 when checksum_directory finishes, and otherwise sets the progress text and fraction. While it is scanning, the screen shows the "I am scanning…" text, leaves the map out, and leaves Next unset. A click on the map would recount sizes the scan is still filling in. Back stays on see_eula, and entering the screen kills any earlier scan and resets the counter. dvd_start also kills a scan left behind by Back, so none runs on past a disc change. dvd_pick_install moves to the demo_dest_scan helpers instead of scanning to the end. Any other callers of dvd_scan_frame still need a look.

calc_file_md5 itself switches to read() through a per-thread buffer of 256 KiB. Threads keep the buffer because the checksum workers sign thousands of files. The new version lstats first. A symlink is still signed by its text. Anything that is not a regular file is refused without being opened, and is flagged through not_a_file. The regular-file open tries O_NONBLOCK first and retries blocking on EWOULDBLOCK, then checks with fstat that it still got a regular file. The read stops at the size the file had when opened, or earlier if the file shrinks. A file that reads as empty returns an error, as a missing file does. That matches what a null mapping gave before.

The test walks to the License screen and then copies the whole manifest into the destination, so the folder was picked before it filled. It takes a write lease on one manual file and ignores SIGIO, the break notice. If the file system refuses leases it skips. It then agrees and presses Next. Within 20 seconds, well under the default 45, the Select Scenery screen must be logged. While the lease holds, Quit must light under the pointer and go dark again, and the progress line area must not be blank. The lease is dropped before the assertions, so a failure cannot leave it held.

After that, the test presses Next repeatedly until the install screen shows. The log must order the Select Scenery screen before " End of MD5 at ", and that before the install, which shows that Next stayed off during the scan. Finally the install must finish, Quit must exit with status 0, and the copy must be whole.